When a server starts sending a whole file (Install.ini, the lists) or the probe's Update.ini and then simply stops while keeping the connection open, the installer can wait for ever. The receive time-out set on the session and the request is supposed to bound every read, but under Wine it does not apply to reads of the body. Such a stall should be given up after the same stall bound as elsewhere, cancelling should still work during the read, and the result should be an ordinary read failure so that the file is tried again instead of the install hanging.

Today ReadRemoteFile makes one InternetReadFile call for the whole announced length and fails if that call fails or returns fewer bytes. The caller keeps the handle and closes it afterwards. ProbeServer does the same with its own buffer: one read, then a close, then the scan of whatever arrived. Both depend on WinINet's receive time-out to stop a silent server. Under Wine that time-out is ignored for body reads, so a server that sends part of the body and then goes quiet blocks the single read with no limit, and the cancel flag is never checked while it waits.

The fix is to read every body through the bounded reader the streaming path also uses. That reader gives up after TransferStallBoundMs() without a byte and watches g_state.flags.cancelRequested. The reader takes ownership of the request handle, probably so that it can close the handle itself to break a blocked read. That means ReadRemoteFile has to take the request by value as a ScopedInternet and close it itself. It now has three outcomes: 0 when every announced byte arrived and the close succeeded, 1 when the read failed, stalled or came up short, and 2 when the data is whole but the close failed. FetchWholeFile maps these onto kOk, kReadFailed and kCloseFailed instead of closing the handle itself. The data is copied out of the reader's buffer only when ReadChunk returns kData with exactly `length` bytes, and the close happens after the copy.

I considered keeping a plain InternetReadFile loop, like the old ReadChunk helper in the transfer code. That only fixes short reads, not the hang, and it leaves a second read path that behaves differently. Relying on the per-request time-out set in OpenFollowingRedirections does not help either, since that is exactly what Wine disregards.

ProbeServer keeps its rule that a short answer is not fatal. Only kFailed and kStalled make it return false before the scan, and any other result is scanned. The text stays in the reader's buffer, so ScanProbeText has to run before reader.Close(), and the verdict is combined with the close result. A reader that fails to set up (ok() false) counts as failed. The early cancel check after the open still returns false, and now the scoped handle closes the request on that path.

While I'm touching ownership, the manual InternetCloseHandle calls on the error paths of OpenFollowingRedirections, OpenChecked and OpenRemoteAnswer become a ScopedInternet. Each is released to the caller only on success, and *request is set to nullptr up front so a failure never leaves a stale value behind. On a redirect the handle is reset before the next hop. The session-opening code gets the same treatment, and its comment should now say that Wine ignores the time-out for reads and that the bounded reader covers them. The streaming path also needs to take the reader in place of its own chunk loop.

The live tests need to pin this down. The whole-file read test should hand the request over as a ScopedInternet, drop the extra close, and expect exactly 0 for a whole body and 1 otherwise. It should add a case that stalls in mid-file, with the stall bound shortened through SetStallBoundForTest(1000). The bound should be reset to 0 in SetUp and TearDown. The failed-file transfer test should gain a stall break next to the short and reset breaks, so every retry path is shown to give up instead of hanging.